When a grid cell holds a huge string, such as a track title megabytes long, the window hangs. Every repaint lays out the whole text. The grid should keep responding and show only as much of the cell as can ever be visible.

GridModel::data answers Qt::DisplayRole by converting the whole cell string with qs(g_->cell(column, row)). That is the full string on every call. Qt asks for display data on each repaint, and the view then lays the text out. A multi-megabyte cell therefore costs that conversion and layout over and over, and the event loop never catches up. Nothing a row can show needs more than a few thousand characters. The simplest fix is to cap what data returns: past a fixed limit, hand qs a string_view prefix of that length, so no copy of the full string is made. I could instead truncate when the grid is filled, but the stored cell is presumably meant to stay whole for other readers, so the cut belongs only at display.

There are edge cases. A byte prefix can split a multi-byte UTF-8 sequence at the boundary, depending on how qs decodes it. That probably needs a look, though the broken tail is off-screen anyway. Cells at or under the limit go through unchanged. A test should pin that a very long cell yields display text of at most the limit, equal to the string's prefix, and that short cells come back intact.